The report diagrams crowd up: a member's constant value is written once at its middle even where the constant covers only part of the member, and the mid-span value, the qL²/8 note and the ⊕/⊖ signs are written even where there is no room near their points, so they drift away or land on lines. I want a constant stretch labelled once, at its own middle. I want those optional labels dropped where the picture is too crowded. The values at the ends, at load points and at extremes must always be written.

The comment above ReportDiagram describes what each diagram labels. At present it says a member's constant value is written once, at the member's middle, and it treats every label as required. A member can hold several constant stretches, for example shear between load points, so the rule should name a stretch and its middle. The bigger need is crowding. PlaceLabels finds the nearest free spot for each label. A secondary label with no room near its point then ends up far away, or lands across a line. I could push harder to find space, but a value far from its point is worse than no value, so the better fix is to let these labels be dropped.

The work goes on the placement side. A label request probably gets a reach, and the placed result reports whether the label was shown. A label left out must not take space as an obstacle. Labels that must always be written stay unconditional. Tests should check three things. A note with nothing free within its reach is not shown and adds no obstacle box. With room, the note stands within reach of its point. A value held to its member's half-plane stays on that side.